The test suite has grown checks that prove little and are costly to keep: sweeps over every value of an enum, and helpers copied from file to file. I want each test to pin down one real behaviour, with a name that says what it checks.

The PortError test loops `kind` as an int from 0 up to `PortError::Other`. For each kind it builds an `OpenError` for "./COM1" and pushes both `Reason()` and `CzechReason()` into a `std::set`, expecting every string to be new. After that it checks an `ErrorFromErrno("./COM1", EACCES)` error: the system's words in English, only the error's name in Czech, the hint in both.

The sweep is the weak part. It counts on the enum being contiguous and on `Other` being last, so a kind added after `Other` would be skipped without notice. It also only shows the strings differ, not that any of them is right. So I drop the sweep and the `<set>` include it needed. I keep the EACCES check and name the test after it. I still need to confirm that each kind's reason is tested somewhere else, probably through `ErrorFromErrno`. The same cleanup runs through the other test files, where copied helpers move into a shared support header.